When several inputs are joined, an input after the first that carries no timestamps of its own, such as a raw H.264 or ADTS AAC stream, loses its frames. They are treated as starting at zero and get dropped as late. Such inputs should appear in full, placed right after the previous input ends.

In ProcessPacket, the first packet of a stream seeds ist.nextPts from ist.pts. When the stream has no timestamps, ist.pts is whatever the stream started with, probably zero. So a bare stream joined second counts its frames from the start of the output, and they all look late and get dropped. JoinBoundary already works out where the output stopped, but it only folds that into the next input's tsOffset. That offset is applied to timestamps a packet actually carries, which a bare stream lacks. So I'll have JoinBoundary also record that value as joinStart on the next InputFile, and add it to tsOffset as before.

In ProcessPacket, when nextPts is still unset and the stream has decoded no frames, I'll seed ist.pts from the owning input's joinStart. The first input keeps joinStart at 0, so nothing changes for it. The framesDecoded check keeps this seeding to the very first packet, never a later reset. Tests should join v3.avi with bare.h264 and expect about 5 s and 125 frames. They should also put bare.aac between two v3.avi clips and check that audio and video both reach about 8 s.